CPastDataT.ReTryBeforeYearPastData does nothing useful today: it only reports that it is not built. Callers pass the path of the previous year's data file and expect this year's past-data head rows for the marked year to be repaired from the forms in that earlier file.

Right now ReTryBeforeYearPastData ignores its argument and returns NotBuilt. The mPastDataT module now declares RepairMarkedHeads(here, earlier). It matches each return here to its taxpayer in the earlier file by group, number, name and birthday, and fills the head row of kMarkedHeadYear. So the method only has to wire that up. I open the earlier file with mNextYear::OpenEarlierFile, which is the helper OpenLastYearsFile now uses, so the password handling stays the same. The current database comes from ProcessDataBase().

I run the repair inside a store::Transaction and commit only if it finishes. That way a failure partway through leaves no half-repaired heads. I wrap everything in ResultOrFailure with -1 as the failure value, like the neighbouring methods, and return 0 on success. I close the earlier file after the commit. A test should check that matched taxpayers' heads take the earlier tax figures and the mark, and that unmatched taxpayers stay unchanged.